The checker rejects every generic declaration with "generic type/function declarations are not supported", so the library cannot offer generic types such as sync/atomic's Pointer[T], and user code that declares or uses a generic type fails. Generic type declarations and their instances should be accepted. Arguments replace parameters in the underlying type and in method signatures. Instances with identical arguments count as one type, and printed types show their arguments. Bodyless methods on generic types should work. Misuse should get clear errors. Generic functions and methods with bodies may stay unsupported for now.

Today any `type X[T any] ...` is refused at declaration time. In a type expression, an index expression is always an error of the form "%s is not a generic type". `Identical` treats two Named types as identical only when they are the same declaration, and `WriteType` prints a named type by its name alone. Nothing models an instance, so `Pair[int, string]` has no meaning. The immediate need is `atomic.Pointer[T]`, whose methods are natives that behave the same for every T. That shapes the scope: generic types with bodyless methods, and no generic functions.

For an index expression in a type position, I resolve X with a flag that lets a name denote a generic type. A generic used bare should still fail with "cannot use generic type B[T any] without instantiation". If X is a type but not generic, it fails as "B is not a generic type". Otherwise I instantiate. Instantiation checks the argument count ("got 2 arguments but 1 type parameters") and checks each argument against its constraint, reporting the error at the argument. It then builds a Named that records its origin and its type arguments, and substitutes the arguments into the underlying type and the method signatures. I cache instances per generic type and per list of arguments inside the checker, so two `var` declarations of `Pair[int, string]` get the very same pointer. `Identical` also has to compare instances by origin plus identical arguments, because other paths can still create distinct but equal instances. On the compiler side, a `Canonical` step folds those equal instances together before type descriptors are looked up.

Recursion is the delicate part. `List[T]` refers to `*List[T]` inside its own declaration, so an instance can be requested before the generic's underlying type exists. I keep such instances incomplete and finish them once the declaration is done. The test should confirm that the `next` pointer's element is the list's own instance. A generic that holds an instance of itself by value, as in `B[T]` with a field of type `B[int]`, must still be reported as an "invalid recursive type B".

Methods need the receiver's type parameters in scope. The receiver may name them differently from the declaration (`*Box[U]`) or leave them blank (`Box[_]`), so the receiver's names bind to the declaration's parameters in order. A receiver with the wrong count of parameters, or with none at all, gets the same errors as any other misuse of a type. A method with a body is rejected with its own message. An instance's methods keep a link, through `origin`, to the generic type's method objects, and the receiver kind (pointer or value) is carried over.

Printing matters both for diagnostics and for reflection. `WriteType` appends the bracketed arguments separated by ", ". The runtime descriptor name follows reflection's form, with named arguments qualified by their package path. Assignability then falls out naturally: `B[int]` to `B[string]` yields the usual "cannot use x (variable of type B[int]) as type B[string]" message.

The tests pin down the printed type and underlying type for several instances, including nested ones (`Box[Pair[Named, bool]]`) and method values such as `x.Get`. They also check pointer identity for equal argument lists, non-identity for different ones, the self-referential field, and the method origin and receiver flags. Each misuse message in the table is checked with its exact position. The existing mixed-file test drops its expectation for the generic `List`, while the generic function `Map` still fails.